The CSV export functions in the harvexa namespace have inconsistent names. Two use lower camel case and one carries an odd "My" prefix. Neighbouring functions like SaveFileAtomically, StreamContent and OutputFormats use leading capitals. The CSV functions should match that style so callers, tests and benchmark labels read uniformly.

The header declares three CSV functions. csvContent builds the whole file content. MySaveToCSV writes the rows through SaveFileAtomically and returns a failure message, or nothing on success or for an empty grid. csvSaveFailureMessage formats the user-facing text. Their names follow no single convention. The rest of the code uses names like StreamContent and OutputFormats, so I rename them to CsvContent, SaveRowsAsCsv and CsvSaveFailureMessage. SaveRowsAsCsv says what the function does, where "My" says nothing. This is purely a rename: signatures, default arguments and behaviour stay the same.

Every caller has to follow. That means the implementation file, where SaveRowsAsCsv calls the other two, and the CSV writer's write method. It also means StreamContent, where I rename the JSONL counterpart to JsonlContent at the same time for symmetry. The tests, the benchmarks and the printed benchmark summary labels need updating too. The existing tests already pin down content, the empty-grid case and the message text, so they only need the new names and should pass unchanged. I still need to search the project for any other remaining references to the old names.